The printed derivative of a product of powers of one base whose exponents cancel, such as x³·x^-2, should read simply "1", as a student would write it. A product of negated powers, such as -x^-1*-x^-2*x^5, must also still differentiate correctly.

In Product, when both remainders are powers of the same base, the code builds PowerOf(baseA, Sum(exponentA, exponentB)) and keeps it as the remainder. When the exponents add up to nothing, that term is probably just a number. It would stay as a factor beside the leading number instead of folding into it, so the derivative of x³·x^-2 probably does not print as "1". I run the combined power through factored, multiply its number into c, and keep only what is left.

Signs feed the same path. factored on a Negate currently returns the negated number only when it is not 1, so "−x" never gives up its sign. I make it always return −c. Negated also has to handle a product that factors to a bare number by returning NumberNode(−c). I add a differentiation case with two negated negative powers times x^5 and a printing case for x³*x^-2 that expects "1".